Today the tool talks to detectors only through a local serial port. Users with detectors behind a network bridge, such as a Modbus TCP gateway, an RTU-over-TCP ser2net server or an RFC 2217 server, cannot reach them. A device path of the form "tcp://HOST" should work wherever a port path does. Reads, writes, standby and scans should all work, and a connection that drops should recover.

Right now LineHold in this header only knows serial ports. Take opens and locks a device. On Linux it keeps UUCP lock files and a low-latency flag, and on Windows it raises the timer to 1 ms. DetectorLink builds a libmodbus RTU context on that path. For a network line there is nothing to lock. The thing worth holding is the TCP connection itself. So I let LineHold own it: Take checks the path's kind with IsNetworkLine and, for an address, calls a private TakeNetwork that connects within a connect time-out. The default is 1000000 µs, which matches kDefaultConnectMicros. Callers can change it with SetConnectTimeout. I keep the connection in a unique_ptr<NetLine>, forward-declared here so the header does not pull in networking. Network() gives links access to it and returns null for a serial port. Release on both platforms resets it.

I want the connection on the hold, not inside each link. Several links made in turn on one hold should share one connection, just as they share one locked port. DetectorLink then only frames requests over hold.Network(). The Windows path still takes the fine timer for network holds, because the waits need it just as much. Reconnect covers a dropped peer. Links opened on the old connection become stale and have to be opened again. Tests should cover each peer kind: reads, refusals versus silence, standby, scans, and stopping the peer partway through.